In the PAYE information window, not every setting can be reached or changed from the keyboard. Tabbing from the GST date field should go through the frequency, wage, holding, payment, non-cash, tax-office and adjust settings in screen order, then land on the Partners button and stay there. Arrow keys should pick list entries, and Space should tick the non-cash box. The explanatory text has to update with each choice, and the choices have to be saved when the window closes. Keyboard-only users need this to work.

The window already handles Enter as OK and Escape as Cancel, and there are existing tests for that. What nobody has checked is the tab sequence over the settings or whether keyboard input takes the same route as mouse input. The expected order is txt_GSTDate, cmbFreq1, cmbWage1, cmbHolding1, cmbPayment, chkNonCash, cmbTaxOffice, cmbAdjust, and then cmdPartners. After that, further Tab presses stay on cmdPartners. Whether the form already sets this order, and why focus does not move on from the last control, still needs a look in the form setup. I probably have to fix the tab indices or focus policies of the combo and check controls.

The key point is that choosing a value from the keyboard must fire the same change handlers as clicking. Pressing Down in cmbPayment should select "PAYE : Adjust Account". lbltaxationInfo should then end with the sentence about debiting PAYE payments into that account. Pressing Space on chkNonCash should set it to vbChecked and change the last part of the caption to match kElectronicInfo. If the combo only reacts to a click event, keyboard selection would change the text while leaving the caption stale, so I want the handlers tied to the value actually changing.

The test shows the window under ScopedComponents and makes it the active window so that focusWidget is valid. It presses Tab ten times and records objectName each time, which also covers the behaviour at the end of the sequence. It then drives the payment combo and the check box, closes the window, and confirms that PaymentAccount is stored as 401008 and PayeNonCash as true. That proves the keyboard choices are saved, not only shown.